When a query fails after its result document has started (runtime error, timeout, out of memory), only standard error says so. The document just ends with a normal footer and looks like a complete answer. A failed request should also show its error in the document, as the last remark before the footer, in both XML and JSON output.

Today Console_Output::runtime_error only writes "runtime error: …" to standard error, filtered by the log level. It keeps flags for encoding, parse and static errors but none for runtime errors. So nothing records that a runtime error happened, and nothing reaches the open document. Once the output has begun, a truncated answer is indistinguishable from a full one. I want the console to stay the single place errors are reported. While a document is open, it should also pass each runtime error to that document's Error_Output. A nullable pointer set and cleared around the writing phase does this. Holding it in a scoped guard means the pointer is cleared on every exit path, including exceptions. I also record a runtime_errors_ flag, like the others, so callers can check whether a failure was already reported.

answer_request then needs a Console_Output rather than a plain Error_Output, so that it can switch the forwarding on. The exception-to-status mapping should also produce the message for failures not yet reported. Tests should run each failing request in both formats. They should check the exit status, the single stderr line, and that the document ends with that same message, XML-escaped, as the last remark before the footer. They should also check that elements printed before the failure stay, and that a clean run has no remark.